The preset themes that ship with the program (Classic, High contrast, Dark, Colour-blind safe) are not protected in the Preferences dialog. A player can erase one, or, when the program runs from its build folder, overwrite one by saving a theme under the same name. That loses the shipped look for good. Also, when the theme list comes from a storage card, the presets drop out of it altogether. The presets should always be listed and should never be erased or overwritten. A player's own theme saved under a preset's name should take the preset's place in the list, and erasing that theme should bring the preset back.

Today `FillLists` walks the data folders and adds each theme file it finds to `m_cbTheme`, storing the folder as item data. `OnEraseTheme` takes the selected item's name and folder, checks `IsSafeThemeName`, deletes the file through `DeleteFileCaseBlind`, and removes the entry. `OnSaveTheme` writes into the first folder from `GetDataFolders(TRUE)`. Nothing in this treats the shipped presets specially. When that first folder is the program's own read-only data folder, as it is when run from the build, saving "Dark" writes over the shipped file, and erasing deletes it. When the folders come from a storage card, the shipped folder is apparently not scanned, so the presets vanish from the list.

I want one place that names the presets, a fixed list of the four names, plus a case-insensitive name test. The comparison is case-blind because the file lookups elsewhere already go through `FindFileCaseBlind`. On its own the name test is not enough. A player is allowed to keep a theme called "Dark" in their own folder, and that copy should be erasable. So `IsPresetTheme` checks the name and also checks that the folder, compared after `QDir::cleanPath`, is `GetReadOnlyDataFolder()`. That way trailing slashes and similar differences do not break the comparison. I considered refusing preset names outright in save, but the intended behaviour is that a player's copy hides the preset, so save only refuses when the target folder really is the shipped one.

In `FillLists`, if the shipped folder is not among the scanned folders, I add each preset whose file actually exists there. I check for the file so a missing install does not list ghosts. I rely on `AddSorted` not to add a second entry for a name that is already listed from the player's folder, so the player's copy wins. That behaviour still needs a look to confirm.

For erase, a preset entry is refused with a message. When the player erases their own theme that carries a preset's name, and the shipped file exists, I keep the combo entry and point its data back at the shipped folder rather than removing it. The list then shows the preset again without a full refill. Otherwise the entry is removed as before, and the selection resets to index 0 in both cases. In save, the preset check comes before the overwrite prompt, so the player is never asked to confirm something that cannot happen.

A test should pin down several things. Erasing a preset from the shipped folder is refused and the file survives. Saving under a preset name, with mixed case, is refused when the save folder is the shipped one, but succeeds into a separate player folder. After such a save the list holds one entry for that name, pointing at the player's folder. Erasing that entry leaves the name listed, now pointing at the shipped folder. With storage-card folders, all four presets still appear.